Today, what a vCard says of a person (sex, birthday, wedding date, e-mail, VKontakte page), its display name and its UID can only be read as part of planning a whole import. Other code that needs to take these from a single card, for example to update a person already present, has no way to do it. That code needs to get exactly the same result as the import does.

In PlanVCardImport, each new TIdentity gets its fields filled inline from the card. It guesses the sex with CardSex, reads BDAY through CardDate, and collects anniversaries from the standard and vendor properties, the X-ABDATE labels and the Android events. A wedding date also turns on FMarriageCongrat. It then stores the preferred e-mail and clears it again, with a note, when it does not round-trip through cp1251 or is not a valid mailbox. A VKontakte URL sets the option and CongratType. CardName and CardUid are file-local. I'll move that block into one exported function that takes the card, the person and a notes vector and returns the TSexGuess. I'll also expose thin wrappers for the name and UID, so no second copy of the rules can drift.

The header needs only a forward declaration of TVCard. The name is deliberately not set inside the function. One thing to check: the function derives the sex from CardName(card) rather than from entry.name. I need to confirm that entry.name is always that same value, so the plan's sex guesses stay unchanged. Tests should pin the planned results against today's behaviour. They should also cover the fields read from a single card. An e-mail that cannot be stored, or is not a valid mailbox, must be cleared with a note. A yearless wedding date must set the year-unknown mark and the greeting, and a card's own sex must come back marked TSexClue::Card.